The ChannelLink test where a peer never reads waits a fixed 200 ms and then counts the refusals in the log, on the guess that they are all logged by then. It also accepts either of two replies at the end, so it never checks that the first reply arrives after the accepted blocks. I want the test to stop relying on timing. It should prove that every one of the 100 blocks is either delivered whole and in order or refused, with the first reply right after them. The link must still carry a later reply.

The test queues 100 blocks of 60000 bytes and then `send_error(9)`. It waits until one "type:1 error:4" refusal appears, sleeps 200 ms, and takes the refusal count as final. It then reads exactly `sent - refused` frames and sends `send_error(10)`. The last frame may contain either Code 9 or Code 10. If refusals are still being logged after the sleep, the count is too low. The test then reads too many blocks, and one of its reads meets the Code 9 reply instead of a 60000-byte block. So the test is flaky in one direction and too weak in the other.

I would let the data stream tell me how many blocks were accepted. I read frames until one is not 60000 bytes long, and that frame must hold Code 9. Code 9 always fits: the limit is 262144 bytes, so the queue never holds five 60000-byte blocks, and a small reply is never refused behind the blocks. Code 9 is queued after all the block sends, so its arrival probably means every earlier send was already accepted or refused. Counting refusals at that point, rather than after a sleep, should give the final number. The check `accepted + refused == sent` then pins down that nothing was lost or duplicated.

The existing checks stay: the warning level, " limit:262144 ", " action:keep_open", and more than half refused. Because Code 9 has now been consumed, the next frame must be Code 10 exactly, and the link must still be open with the state ConnectOk. If a block is cut, the loop stops early on a wrong frame. The Code 9 check or the sum check then fails, rather than the test hanging on a fixed read count. Each read in the loop keeps its 10 s timeout.